Saving a JPEG with metadata (camera properties, resolution, profile) probably requires the whole encoded file in memory and then a second full copy while the metadata is rewritten into it. For large photos and big banded exports this holds the picture data twice. The encoded stream should go to disk as it is produced, with the metadata placed in its head. The resulting file must be byte-for-byte the same as the in-memory rewrite, however the stream is chunked. A stream that never reaches image data must fail and leave no file behind.

As I read it, a banded JPEG export builds the file in one buffer today. `JpegBands::join` patches the first band's SOF height, chops its EOI, and appends each later band's entropy data behind a restart marker. After that, `platform::withImageProperties` rewrites the whole byte array to insert the metadata. So the scan data lives in the joined buffer and again in the rewritten output. I want the encoder to emit into a sink instead, and the metadata step to touch only the head.

The metadata writer copies everything from the first scan onward unchanged. I can rely on that instead of writing my own APP-segment editor. I keep the bytes before the first SOS until its header is complete. Then I hand the library a stub made of the head, the scan header and an EOI, and confirm its output ends with exactly that tail. Whatever comes before the tail becomes the new head. After that, every byte goes straight to the file. Because the same library does the work, the streamed result should match the whole rewrite, and that is the property worth testing. Rewriting the finished file afterwards would avoid the double buffer, but it would cost a second full pass of I/O.

The stream parser has to handle awkward splits. A marker's two-byte length can arrive in separate chunks, so the head asks only for the bytes it needs next and never swallows scan data. Markers without a length (SOI, TEM, RST) and 0xFF fill bytes need their own handling, and a bad marker must make the whole write fail. Progressive files have several scans, but only the first scan header matters because the rest passes through unchanged. Arithmetic-coded files carry DAC segments in the head, so they are a useful case too. If the stream ends before any scan, the write must return false and leave no file, not an empty or partial one.

Beyond the parser, `JpegBands` needs a way to emit its pieces into a sink, and `join` can be rebuilt on top of that so the two paths cannot drift apart. The properties module also needs an entry point that takes a head and a scan header and returns the rewritten head.

The test should compare the streamed file with the result of `withImageProperties` on the same bytes, for pieces of 1, 7 and 4096 bytes and for the whole file at once. The inputs should cover a plain cjpeg file, an arithmetic-coded one, a clean one, a camera photo, a progressive photo with XMP, and our own banded 2400×1200 gradient tagged AdobeRgb and written at quality 0.8, which brings restart markers and a profile. Finally, an eight-byte stream holding only SOI and an APP0 segment must return false and leave no file.